When I switch to the alternative workspace, moving the panels leaves the main window wider than before, and on a 1024×768 screen it can spill past the screen edge. After the switch, the window should go back to the width it had, as long as its minimum size allows.

Right now SetWorkspaceMode moves the panels into the alternative layout and sets the splitter sizes on a deferred timer. Re-parenting the panels raises the window's size hint for a moment, so the window grows, and nothing shrinks it again. The existing FitsA1024By768Screen test only checks minimumSizeHint and the final width back in classic mode, so it never sees this. I'll queue a resize two event-loop turns after the switch, which probably lands after the splitter adjustment. It runs only if the alternative workspace is still shown, the width exceeds FClassicWidth, and the window is neither maximized nor full screen. The new width is the larger of FClassicWidth and minimumSizeHint().width(), so it never goes below the minimum.

The nested singleShot means the test has to pump more events. Two processEvents calls no longer reach the nested timer, so I'll call it four times per switch. Then I'll add a check that Form->width() stays at or under 1024 for each workspace in the cycle. The existing check that classic mode ends at the original width stays as it is.